When a sound chunk in an AVI file ends with part of a sample frame, for example because the writer lost one byte of an odd-sized chunk and its pad byte, the sound should not stay shifted for the rest of the file. Everything after that chunk should still start on a whole frame and play as it was written. Only the broken partial frame should be lost. Streams that deliberately split frames across many chunks must keep playing as one continuous stream. The damage tests need to cover this case and state exactly which bytes go missing.

Today the damage fixture describes lost sound as a list of chunk numbers. `sound_without` rebuilds the expected sound by walking the original in `kChunkBytes` steps and skipping the chunks on that list. That works while damage always costs whole chunks. The case I want to add loses only part of a chunk: one sound chunk is sized `kChunkBytes - 1`, its last byte is removed with no pad byte after it, and the movie list shrinks by one. A chunk-number list cannot say that.

The cause on the reading side is that the sound index keeps each piece at its full byte length. If one piece is a byte short of a whole frame, every later sample is read out of phase. That probably shows up as noise or swapped channels for the rest of the file. I will fix this in the index itself, after the walked and indexed pieces have been compared. The index takes the block size from the stream format's block align field and trims each non-last piece down to a whole number of blocks. The bytes of the partial frame in the short chunk are dropped, so the next chunk starts clean. The alternative would be to carry the leftover bytes over and join them to the next chunk. But a frame whose last byte is gone cannot be completed correctly, so dropping it is the honest choice.

That trimming would be wrong for a writer that splits blocks between chunks on purpose. So it only applies when split pieces are rare: if more than one in eight pieces ends mid-block, the stream is left as one continuous run. It also does nothing when the block size is 1 or less, or when no piece is split. The last piece is never trimmed, since nothing follows it to misalign. Pieces that trim to nothing are dropped, and the start offsets and the total are recomputed from the kept lengths.

In the test, `sound_without` will take byte ranges (from, to), in order, and remove them from a copy of the sound. It walks the list backwards so earlier removals do not shift the offsets of later ones. A small helper turns a chunk number into its byte range, and the existing cases keep their meaning by listing that range instead of the index.

The new case should pin down exactly what is lost: the last four bytes of chunk 4 in the original sound, and nothing more. That is the three bytes kept before the lost byte, plus the lost byte, presumably one 4-byte frame. The case should also show that sound after chunk 4 matches the original byte for byte. Whether the walker finds the next chunk correctly when the odd chunk has no pad byte still needs a look while I make this change.